Importing a wrapped private-key blob reads the PBKDF2 iteration count from the blob. The accepted ceiling is so high that one blob can keep an import busy for minutes; that should drop to seconds. Blobs written by our own export must still import unchanged.

Some code is also copied around. The wrap and unwrap paths repeat the same cipher setup. Two places find the key spec for an algorithm identifier the same way. Two files each define their own OpenSSL deleter. Each of these should exist once, with behaviour kept the same.

Today `Wrap` and `Unwrap` work the same way. Each calls `WrapKey` to run PBKDF2-HMAC-SHA256 over the wrapping key's material and the salt, which fills a 32-byte stack buffer. Each then builds a hand-written `TCipherCtx` struct that owns an `EVP_CIPHER_CTX`. After that, each sets `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW`, calls `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with `EVP_aes_256_wrap_pad`, zeroes the key and checks the init result. The only real difference is the direction. One wart: when the context allocation fails, `Require` throws before `SecureZero` runs, so the derived key stays on the stack.

I plan to merge the derive-and-init steps into one helper that takes an encrypt flag and calls `EVP_CipherInit_ex`. The helper returns the context as a `std::unique_ptr`. It zeroes the key after both the allocation and the init, whatever their outcome, and only then raises. One behaviour change comes with this: a null context now reports `NTE_FAIL` instead of `NTE_NO_MEMORY`. That is a rare allocation failure, and I accept it to keep a single error exit. The update and final calls stay in the callers, because their error codes differ: `NTE_FAIL` on wrap and `NTE_BAD_DATA` on unwrap. I also keep `Unwrap`'s length and iteration checks ahead of any OpenSSL work.

For the `unique_ptr` I want the `TOsslFree` template that already lives in the engine source. The CMS header has an identical `TOsslDeleter`. I will move `TOsslFree` into the shared header next to `Require` and `TOsslErrorScope`, and delete both local copies. The CMS aliases `TCmsPtr`, `TX509Ptr` and `TBioPtr` will then use it. This only renames a template, so no behaviour changes there.

The spec lookup gets the same treatment. `SpecOfAlg` in this file and the loop in `SpecOfGenAlg` elsewhere both probe a `TKeyPair` with `AT_SIGNATURE`, then `AT_KEYEXCHANGE`, and compare `KeyAlgId`. Both fail with `NTE_BAD_ALGID` when neither matches. I will make it one public `SpecOfKeyAlg` next to `KeyAlgId`, declared in the header with a short comment. `SpecOfGenAlg` keeps its shortcut for a bare `AT_SIGNATURE` or `AT_KEYEXCHANGE` and otherwise delegates. Both import branches, public-only and private, will call the shared function.

The iteration ceiling, `kMaxIterations`, drops from 10000000 to 1000000, and its comment changes from minutes to seconds. Our exports write `kIterations`, 100000, which sits well under the new cap, so our own blobs still import. Blobs whose counts lie above the new cap but within the old one will now fail with `NTE_BAD_DATA` before any key derivation runs. I am choosing a ceiling for how long an import may take, and a tenfold cut brings the worst case into seconds. The lower bound of 1 stays.

Tests should pin down these cases:
- A wrap/unwrap round trip of a private key through export and import still works.
- A blob whose count equals the cap is accepted.
- A blob whose count is one above the cap, or zero, is refused with `NTE_BAD_DATA`.
- A wrong wrapping key still gives `NTE_BAD_DATA` from the unwrap.
- Imports carrying both the signature and the exchange algorithm identifier for each family get the right `Spec`.
- An unrelated identifier gives `NTE_BAD_ALGID`, and the key-generation path still accepts a bare spec.